The run summary writer and the terminal progress display each keep their own private copy of the helper that formats a duration as "12.3 s". The summary writer also has its own helper that cuts a message down to its first line. The terminal progress is being reworked to print a line for each table as it ends, with the duration in the same form. These small text helpers should live once in the shared text utilities, so every place formats durations and failure messages the same way.

Right now the run summary writer has a file-local secondsText that uses snprintf with "%.1f s". It also has a file-local firstLine that cuts a string at the first CR or LF. The terminal progress file has a secondsText with the same body. The progress code is about to gain a per-table end line that reports elapsed seconds. That would be a third use, and keeping copies in anonymous namespaces invites them to drift. I could have the progress code call into the summary file, but that couples two unrelated outputs. The text utilities in namespace db already hold generic string helpers like sameName and firstCharacters, so moving both helpers there is the natural home.

In the summary file I drop both local definitions, include text.h, and qualify the calls as db::firstLine and db::secondsText. The shared firstLine takes a string_view and returns a std::string. The existing call passes after.failure, which probably converts without trouble. Behaviour should stay identical. An empty failure gives an empty line. Text with no line break comes back whole. The text.cpp file now needs cstdio for snprintf. A test should pin secondsText's rounding to one decimal with the " s" suffix, and firstLine for CR, LF and no break. It should also check that the summary's Total row and the "NÃO CONTADA" note read as before.